The clipboard copy reports its result as a plain bool where true means the copy failed. That inverted sense is easy to misread at call sites, in tests and in the status-line code. The copy result should be an explicit, self-describing outcome, so that callers and tests say what they mean.

Right now copy_current stores the result of copy_to_clipboard in a local named failed and passes it to show_copy_result. That function shows CLIPBOARD_UNAVAILABLE when the flag is true. The header comment has to explain that true means "did not happen", and the tests read backwards: ASSERT_FALSE stands for a successful copy. I am replacing the bool with a two-valued clipboard::CopyOutcome, Copied or ClipboardUnavailable, in the copy header. The same pattern goes into the internal helpers such as set_exclusion_flags, so the failure convention is consistent throughout.

show_copy_result now takes the outcome and compares it against ClipboardUnavailable. The success path that arms the repaint does not change. copy_current can pass the call result straight through, with no intermediate variable. The declaration in the UI header changes to match and needs the copy header included. Every test assertion moves to ASSERT_EQ or EXPECT_EQ against the named outcome. This pins down that success and each injected failure map to the intended value.